Today, a second copy of the program can open the same database file, and the first one does not find out. If the first copy is idle, nothing tells the second one that the file is in use. An exclusive open, a compaction or a copy of the file can then go ahead while another process holds it open. We want a file that another process has open to be detected at once, whether that process is busy or idle. Exclusive use should be refused straight away.

Work copies that a killed copy or compaction leaves behind may hold unencrypted data. They must be cleaned up the same way as leftovers from a killed password change.

Right now `Connection::openChecked` checks the file's header and size. It then calls `openFile` once, or twice when a password is given and the file turns out to have no encryption, and returns the result directly. Nothing is held from the open until `close()`. SQLite's own locks only take effect while a statement or transaction is running, so an idle holder in another process cannot be seen. After that, `Connection::open` calls `removeLeftoverCopies`, which deletes files named after the database with the rekey suffix.

I give `Connection` a `std::shared_ptr<FileLock> lock` that lasts from the open to the close. In `openChecked` I take it before any `openFile` call. It is Exclusive when `options.exclusive` is set and Shared otherwise. Taking it first means a conflicting holder is reported before SQLite touches the file. The password fallback becomes a branch that assigns to a local `c` instead of returning early, and only at the end does the lock move into `c->lock`. If `openFile` throws, the local shared pointer drops the lock, so a failed open holds nothing. `close()` resets the lock after `sqlite3_close_v2`, once the database handle is already gone.

The whole-file operations (compaction, copies) need the file's lock themselves while they open the database to read it. A second lock from the same process would conflict with or duplicate theirs. So `open` and `openChecked` take a `lock` flag, which defaults to true in the header, and those callers pass false. I keep it a flag rather than making the callers pass a lock object in. That leaves the ordinary open path unchanged for everyone else.

The rekey suffix widens into a general work-copy suffix, `.work-`. Copies and compaction now write work copies named after their destination, so `removeLeftoverCopies` has to match the new pattern, and the test hook is renamed to `workCopyHook`. Leftovers from older builds that use the old rekey name will no longer be matched. The other places that name the old constant or hook still need a look, to make sure they all switch over.

Tests should start a second process that opens the file and sits idle. They then check that an exclusive open, a compaction or a copy from this process is refused at once, and that shared opens on both sides still work. Copies must keep the key, the data, `user_version` and the AUTOINCREMENT counter. They must come out mode 0600 and leave no `*.work-*` files behind. One more test should confirm that a failed open, such as a wrong password on an encrypted file, leaves no lock behind and the file can be opened exclusively afterwards.